The benchmarks prepare a reading in two different ways. The automatic one goes through the automatic-cast helper. The manual Celtic Cross one sets fields on the reading one by one. Now that a reading carries its spread and cast options directly, that hand-written setup no longer describes a cast properly. Both benchmarks should prepare their reading the same way the program does, so the timings measure real behaviour.

Today `automaticCast` calls `chooseAutomaticCast` with `CastOptions{false, false, true}`. `manualCelticCross` writes `manualChosen`, `spreadName`, `spreadIndex`, `cardCount` and `reversalsAllowed` straight onto `bench.reading`. `Cast::forReading` now reads `reading.spread` and `reading.options` and returns nothing when there is no spread. That leaves the manual path unreliable, because its loose fields stop reaching the cast. The hand setup also already differs from the card-viewer test, which sets `manualMode` as well. Copying each field is exactly how such gaps appear.

I will use the single `chooseCast` entry point in both benchmarks, with `CastWay::Automatic` and `CastWay::Manual`, and include engine/Cast.h. The tests are moving to the same call, so benchmark and tests prepare readings alike. Adding a separate manual helper would just copy the same field list in one more place. The manual run keeps reversals on with `CastOptions{false, false, true}`, matching the old `reversalsAllowed = true`. The board loop still clicks `spread.cardCount()` face-down cards. It is worth checking that the manual board opens with that many cards once set up this way, and that both benchmarks still build and run.